When computing the number of periods for a percent change, one combined error message covers two unrelated mistakes: old and new values of different sign or zero, and a change per period at or below -100 %. Users should be told which of the two inputs is actually wrong.

Right now, once the old value is known to be nonzero, the ratio new/old is computed and a single check rejects `ratio <= 0` or `v[kPct] <= -100`. It returns one message that lists all the conditions, so a user who only typed a bad percentage also reads about signs and zeros. The logarithm of `log1p(v[kPct] / 100)` is computed before the `ratio == 1` early return, so that value is thrown away whenever the result is zero periods.

I'm splitting the check in two, each with its own message: the sign/zero case first, then the -100 % bound. I'm also moving the `periods` calculation after the `ratio == 1` return. Both failure modes still refuse before `log1p` sees an argument at or below -1, so behaviour only changes in the wording. A ratio of exactly 1 still returns 0 even when the percentage is zero. Tests should pin down both messages separately, including a case where both inputs are wrong, which should get the sign message. They should also confirm that ratio 1 with pct 0 still gives 0 periods.